The test sources do not match the project's formatting style. In this WAV test file, a few QTest data rows and one QVERIFY(writeFile(...)) call are wrapped in ways that clang-format would lay out differently, and the same drift appears in other test files. A formatting check, or the next person to run the formatter, then picks up unrelated whitespace churn. The test code should be brought in line with the formatter's output so that later real changes stay easy to review. No test behaviour should change.

In this test file a few statements are wrapped by hand. The "upper-case DATA is skipped" and "empty data chunk" rows break their streamed columns at places the formatter would not choose. The samples test's QVERIFY(writeFile(wav, riff(...))) also breaks before the "+" that joins the fmt and data chunks. Everything else nearby already looks like formatter output. The other test files show the same kind of drift: hand-broken row streams, single-line case labels, operators at the start of continuation lines, and an aligned trailing comment. So the cause is code written or edited without running the formatter, not anything wrong in the logic.

I'll fix it by running the formatter over these files instead of adjusting line breaks by hand, because hand edits would drift again. The formatter keeps each row's stream on one line when it fits. When it does not fit, it breaks either after newRow(...) and indents the stream, as for "empty data chunk", or after a later column, as for "upper-case DATA is skipped". For the writeFile call it breaks after the opening parenthesis and keeps the riff(...) expression whole. Other rows, such as "skipped chunk runs past the end", already match and stay as they are.

The only thing to check is that the token stream is the same. The row names, the riff/chunk arguments, the expected flags, the offsets 12 + 8 + 8 + 8 and 12 + 24 + 8, and the hex bytes 0080FF7F0100AA must not change. The expected float samples, -1.0f, 0.999969482421875f and 1.0f / 32768.0f, must stay the same too. There is nothing new to test. The existing data-driven tests should pass unchanged, and running the formatter again should produce no changes.